Running any command in the Error Checkers menu changes the map on its own. Overlapping vertexes get merged, unused vertexes, sidedefs and sectors get removed, and lines get turned round, all before the user has seen the report. A user who only wanted to look for problems can end up with edits they did not ask for. The checkers should report and mark what they find and leave the map as it is. When some of the faults can be mended, the report should let the user choose to fix them or just close it. A fix should be a single step that undo can take back.

Today `run_check` clears the marks when asked, puts up the message window and progress bars, and calls one checker. The checker reports and repairs in the same pass. `show_results` then shows the text and waits for a key. `check_all` does the same with its list of steps. Nothing asks the user before a repair, so every check command edits the map, and the "(fixed)" and "(removed)" in the report describe changes that have already been made.

The checkers already know how to repair. I don't want to copy that logic into a separate "fixer", so I'll let the caller choose the mode. I'll add a repair flag that the checkers read, `check_repair`, and a count they raise for each fault that a repair would mend, `check_mendable`. Both probably live with the checkers, and I still need to check that each checker respects them. The command then runs in two passes. The first pass runs with repair off and only reports and marks. If `check_mendable` is nonzero, the report offers a choice. If the user picks Fix, the same pass runs again with repair on, and its report is shown. To share this between the single checkers and `check_all`, I'll turn the bodies into pass functions that fill in a result string. `run_check` has to pass its message, checker and bar count through file-level statics, because a pass is a plain function pointer.

I considered two alternatives. One is a confirmation before the check runs, but the user can't decide without seeing the report first. The other is to repair, then snapshot and undo if the user declines. That still edits the map and makes undo history harder to reason about. Running twice costs time on large maps, but it keeps one code path and makes the report pass plainly read-only. I still need to confirm that the repair pass ends up as one undo step, and that it is the command's only change to the map.

Marks need care. The report pass marks faults, and the repair pass should mark what it mended and what is left to see, not add to the report's marks. So I'll copy the five marked lists before the first pass, after any clearing, and put them back before the repair pass.

For the window, I'll append the button row to the result text and read the answer with `window_check`. I'll treat the second framed button as Fix and make Close the first one, so that Enter, a key meant to dismiss, never repairs. After the answer I redraw the map and wait for the button to be released, so the click doesn't reach the editor. `last_results` must keep the text without the buttons. With graphics off there is no window to ask in, so I'll add `repair_choice_hook`: when it is null the map stays as it is, and when it returns nonzero the faults are fixed. When nothing is mendable, the plain window and `window_wait` stay as they are.

Tests should check four things. A report leaves the map bytes unchanged and `made_changes` at zero. The report text matches the repair text minus "(fixed)"/"(removed)", with "need" in place of "needed". The hook's Fix leads to a consistent map, and a later report finds nothing mendable. In the headless menu test, the map stays as it was until Fix is clicked, and then it is repaired in one undo step. The existing checker tests will need `check_repair` set to 1 in setup and reset in teardown.